When the boot file has no timeout entry and the user clears the boot-wait text box instead of leaving "no ent", the empty entry is treated as a chosen wait. That can write timeout=0 and hide the boot menu. An emptied box should keep the file's "no timeout" state.

Right now readBootWait reads bootIni, pulls the "timeout" key through bootLoaderKey and puts the result straight into Text1. The string "no ent" marks a missing key. chosenBootWait returns nullopt only when Text1 holds exactly "no ent", so a blank or whitespace-only box goes through as a value. Writing that value probably ends up as timeout=0. I want to check that against the code that uses chosenBootWait. I'll split the file read into a function that returns the string, fileBootWait, which readBootWait then calls. A new keepNoBootWait can re-read the file and put "no ent" back when the box holds only spaces and tabs and the file really has no timeout entry.

I re-read the file rather than cache the value from load time because the file may have changed since then. I also leave chosenBootWait alone, so a box that is emptied over an existing timeout still behaves as it does today. Whatever calls keepNoBootWait, probably the text-change or lost-focus handler or the apply path before chosenBootWait, still has to be wired up. A test should pin down three cases. An emptied box over a file without timeout becomes "no ent". Over a file with a timeout it stays empty. Non-blank input is never touched.